The panner's build-time picture generator places its labels, knob strips, menus, solo button and display backgrounds from its own set of layout constants. These are per-band column offsets, shared knob sizes, menu tops and bottoms, and separately numbered picture ids. Nothing ties those numbers to the controls the editor actually creates, so moving a control in one place silently leaves its artwork or label in the wrong spot. The distortion, filter and phaser generators are moving to the editor's own table of controls. The panner should do the same, and its output should look unchanged.

Today this generator reads a spread of names from the panner layout namespace. It uses kTempoKnob, kTempoText, kFilterDisplay and kMixKnob as rectangles. It uses kBands[b] with frequency, level, depth, solo, waveform and division offsets, and it combines them with shared sizes such as kBandKnobSize, kSmallKnobSize, kSoloWidth and kDivisionWidth and row positions such as kDepthTop, kMenuTop and kMenuBottom. Picture ids are their own constants: kBandKnobs, kGlobalKnobs, kDepthKnobs, kDivisionMenus[b], kWaveformMenus[b], and the three curve ids. Every place where something is drawn is rebuilt from pieces, and the editor has to rebuild the same places from the same pieces. The layout now carries a table, kRows, of panel rows. Each row has a parameter tag, a kind, a rect, frames, a frame height and a picture id, so the generator should look places up there rather than keep a second description.

I want a small lookup, at(tag, kind), that returns a row's rect through orvex::gui::rowOf, with knob as the default kind. This matches what the distortion and filter generators now do. Labels then come from the rect itself. "Freq" and "Level" go 5 below their knob's bottom, and "Depth" and "Solo" go 5 below the depth knob's bottom. Before, that offset was computed as kDepthTop plus kSmallKnobSize, so the result is the same if the depth row's rect is the small knob square. "Wave" and "Rate" go 11 above their menu's top. Mix's dry and wet words hang off the mix rect's left and right edges. The centre helper takes a rect instead of a left and a width.

The bands are addressed by parameter. The frequency tags are consecutive, so the band's frequency is kLowFreq + b. Level, LFO depth, solo, mod type and division sit five apart per band, and a helper that adds 5 × band to the low band's tag keeps that rule in one place with a comment. If I get that stride wrong, rowOf finds the wrong row or none, so it is the first thing to check against the parameter list.

The knob strips collapse into a loop over one representative row per strip: kLowFreq, kBpm and kLowLfoDepth. Each row supplies its frame count, width, frame height, backdrop position and picture id. The old code used the same size for width and height, and now frameHeight decides the height. The menus become a loop over every menu row, which replaces the explicit three-band division and waveform pairs. If the table ever gains another menu, it gets a picture automatically, which is what I want, as long as its picture id is distinct. The solo button's state height now comes from the keyed-button row's rect height, so that rect has to be one state tall, not both. The frequency read-out comes from the display row of kLowFreq. The curve ids become kFilterScreen + 1, + 2 and + 3, which drops three constants but assumes the numbering stays contiguous. kSoloButton, kTempoField, kFilterScreen, kFrequencyField and kBandPassWidth stay as they are.

The filter display and tempo text rects are looked up once, at namespace scope. Their initialisation calls rowOf on layout::kRows, so kRows needs to be constant-initialised, or at least ready before this file's statics. That probably holds if it is constexpr in the header, but it is worth confirming. The other places use references straight into the table, which is fine because the table outlives everything.

The old layout constants are probably still used by the panner editor, and that needs a look before any of them can go. The test that matters is that every generated picture is byte-for-byte the same as before: panel labels, strips, solo button, menus, fields and curves. Every tag and kind I ask for should resolve to a row, so a missing or mistyped row fails loudly instead of drawing at a wrong spot.